The test helpers for the database classes and the tests of the `mivoctl db` tool each carry their own copies of the same plumbing. Both make temporary folders, run SQL and read query results through SQLite directly, read and write whole files, and do UTF-8/wide string conversion, and the names differ between them. The DAO test files also each build their own language-database fixture. This duplication drifts, and every new test suite has to copy it again. I want one shared set of test utilities under a single project-wide test namespace, with the database test helpers keeping only what is specific to DAO.

Right now this header does two jobs. It holds generic plumbing: a TempDir made with mkdtemp and chmod'd to 0755, RunSql and QueryText built on raw sqlite3 calls, ReadFile and WriteFile, and Wide/Narrow wrappers around AfxFromUtf8/AfxToUtf8. It also holds DAO-specific helpers: CatchDao, Mentions, the LanguageRecordset class and ReadAll, plus MakeLanguageDb with its own copy of the OfferKeyStrings stored-query text. Everything sits in a namespace dao_test. The mivoctl db tool test repeats much of the same plumbing under different names. It has ReadBytes/WriteBytes, a QueryText-style Query, a mkdtemp-based folder in SetUp, and fork/exec code for running the tool. Meanwhile, each DAO test file defines its own fixture that makes a temp dir, builds the standard database and wraps RunSql.

The cause is that no shared test-support layer exists, so each suite grew its own copy. I'm moving the generic pieces into a common support/TestEnv.h, which the tool test will include as well. Its job is to provide TempDir, ExecSql, QueryText, WriteFile, Utf8/U conversion, MakeStandardDb, RunTool and ProcessResult. This header then includes it and drops sqlite3.h, the POSIX headers, cstdlib, filesystem and fstream. It keeps functional and string and now includes vector explicitly for ReadAll. Since TestEnv.h already gives MakeStandardDb, the stored-query SQL string and MakeLanguageDb go away here. The standard layout then has a single definition.

The namespace becomes mivo::test so that DAO tests and tool tests share one set of names without using-declarations. I could keep dao_test and pull the common names in with using-declarations. That would keep two vocabularies alive, and the tool test would still need its own. One namespace is simpler. Wide and Narrow become U and Utf8 to match the shared helpers. Mentions, the LanguageRecordset constructor and ReadAll follow that rename.

I'm also adding a LanguageDbTest fixture here. It has a TempDir member, path_ set to the folder's "lang.db", and a SetUp that calls MakeStandardDb. Sql runs ExecSql and Query runs QueryText on that path. The query test then becomes a one-line alias, `using QueryTest = LanguageDbTest;`. Other DAO test files that hand-rolled the same fixture can probably do the same, and that still needs a look file by file. One thing to watch is member initialization order: path_ is initialized from dir_.File, so dir_ must be declared first, and it is. There is also a behavioral difference to keep in mind. The old fixture called MakeLanguageDb, which optionally took a different type for Messages.LanguageId. Any test that relied on that parameter has to build its database another way, so I need to check callers of MakeLanguageDb with a second argument.

Other code has to follow. Every DAO test file drops its `using dao_test::...` list and opens `namespace mivo::test`, and every dao_test::Narrow, Wide, WriteFile and QueryText call gets renamed. The tool test replaces its fork/exec Tool body with RunTool, prefixing "db" to the arguments. It also drops its hive environment setup from SetUp. Where that setup now lives, probably in the shared support or the test environment, still needs checking so the code-page assumption holds. The build also has to compile the shared support and put its directory on the include path for both test targets.

As for tests, no new behavior is meant, so the existing suites are the check. They should compile and pass unchanged in their assertions: the error codes 3024, 3078, 3265, 3343 and 3000, message mentions of paths and names, long texts and non-Latin texts reading back whole, and no file created for a missing path. If MakeStandardDb differed from the old MakeLanguageDb in its stored query or schema, the query tests would show it.